When `sw40512-cli parameters PROJECT_FOLDER` is run without assignments, it lists each parameter as a NAME=VALUE line. A value is printed exactly as stored. So a value that contains a newline or another control character breaks its line and can look like extra parameters. Scripts and people reading the list cannot trust it. Each listed line should hold exactly one value, with control characters and backslashes shown escaped in a reversible form. The usage text should say this. `parameters --help` (or `-h`) should print the usage and succeed. The parameters command should find ParGen.xml the same way the rest of the program does.

Right now `printValues` walks `kParameterFields` and writes `field.element`, '=', and `storedText(set, field)` straight to stdout. A stored value can hold any character. A '\n' or '\r' in it therefore produces what looks like a new NAME=VALUE line, and a tab or other control byte quietly corrupts the output. The fix belongs at listing time, not in storage. The stored value should stay exactly what the user set; only its on-screen form changes. I'll escape '\\' as "\\\\" so the scheme can be reversed. Newline, carriage return and tab get their familiar \n, \r and \t forms. Any other byte below 0x20, and 0x7F, becomes \xNN with uppercase hex. I compare on the byte cast to unsigned char so high bytes pass through untouched. That keeps UTF-8 text readable instead of turning it into hex noise.

The usage string needs to describe this escaping. Since the usage is now worth reading, `--help`/`-h` as the first argument should print it to stdout and return 0, instead of failing as a missing folder. That check has to come after the empty-args test and before the directory check. The command table's one-line description should also mention the escaping, so it needs a second, indented line.

The parameter file path is still built by hand as folder / "ParGen.xml". The build command and startup are being moved to a shared `ProjectPaths`, so this command should take `ProjectPaths(folder).parGenFile()` too. That keeps the file name defined in one place.

Tests should cover several things. A value holding "\n", "\r", "\t", a backslash, 0x01 and 0x7F must list as one line with the exact escapes. A plain value and a non-ASCII UTF-8 value must list unchanged. `--help` must exit 0 and print the usage on stdout.